Importing a weight matrix from Matlab can fail partway and leave the main window half-changed. The import writes the epoch count, the hidden-layer sizes, the exponent and each layer's transfer function into the form, and ticks the Matlab box. Only then does it learn that the parameters are refused, that the network cannot be built as a perceptron, or that WM_matlab.txt is too small to hold every epoch's weights. A refused import should say why and leave every field and setting exactly as the user had it. The user should not have to repair the form by hand.

Right now ImportWMFromMatlab parses the header tokens and the transfer functions, then starts writing. It sets the Matlab box and NumOfEpochs, fills the epoch, hidden-layer and exponent fields, and sets the transfer-function combos and their slope, stretch and steps edits. The later steps read the parameters back and build the network. After ParamText[7] is written, MatlabWeightsFileFits compares the file's size against rows × wb.NumOfWeights × 2. Every one of these refusals fires after the form has been overwritten. The early return for the file size does not even call restore().

The cause is the ordering. Everything that can refuse is checked after the writes. My first thought is to snapshot and restore everything on failure. That gets messy once the parameter reading has copied values into the workbench and a network has been sized. Checking first is cleaner, and the project now has the tool for it: CheckParameters runs every check and conversion of ReadParameters without reading anything. It takes a PlannedFields that overrides the texts and combo items it would see. So I build the plan from what the import will write. Tokens 4, 2 and 3 go to the epoch and two hidden fields, "2" goes to ExpEdit, and each layer's TFKind − 1, slope, stretch and steps go to its combo and edits. The output layer is always planned. HL2 is planned when numOfLayers > 2, and HL3 when numOfLayers > 3.

SameLayers needs care. The import keeps the user's "same layers" box unless a hidden layer's kind or slope differs from the output's, in which case it must plan it as unchecked. Otherwise CheckParameters would judge the hidden layers by the output's settings.

The checks after the parameters also have to move forward. If the SMLP structure box is checked, the build would make a step network rather than Matlab's perceptron, so I refuse with "Error Creating Network". The output layer is NumOfClasses minus one when the default-class box is checked. If that is below 1, the refusal is "Error: Layers[NumOfLayers-1] < 1". Any refusal calls restore(), shows the message and returns. A conversion failure here is shown as a message and not thrown, which is fine for an import.

The file-size check can no longer use wb.NumOfWeights, because nothing has been built yet. MatlabWeightsFileFits therefore takes the weight count as an argument and uses it in both the byte bound and the message. I count the weights myself, the way the build lays the layers out. With SkipCheck there are three layers and hid3 is ignored, and the output layer's inputs are hid2 plus the inputs. Each layer contributes size × (inputs + 1). I accumulate in int64 and clamp to INT32_MAX before passing it as an int. This has to agree with the real build's count, so I still need to check that build's skip-connection and bias handling against my formula. The old late check becomes a comment saying the size was verified before the fields were written. Its failure path calls restore() now.

Tests should pin down several cases. A too-small WM_matlab.txt gives the size message, and every form field, combo and the Matlab box stay unchanged. An invalid planned value, such as a hidden-L3 count with hidden-L2 zero, is refused up front. A checked structure box is refused the same way. The expected weight count in the size message should be checked both with and without skip connections and the default class. A file just large enough should still import as before.